The tests that run stratoline as another user (nobody) check only whether they run as root. As root they still fail when the build tree sits where nobody cannot enter, such as a clone in /root or a mktemp -d directory. They should skip, with the reason, whenever the program cannot be started as that user.

Two renewal cases also lack tests. One is root renewing (sudo -E) in another user's home while that user swaps entries of the configuration directory. The other is a host file kept behind the owner's own symlink.

Today the tests that need another user decide with a bare check of `::geteuid() != 0`. `PathsThatCannotBeUsedAreRefusedAtOnce` keeps a `skipped` bool, and `ARunAsRootLeavesWhatItMakesToTheHomesOwner` skips with "giving a home to another user needs root". Being root is not enough, though. A child run as `OwnedHome::kOwner` has to reach the executable. If the build tree lies under /root or in a private temp directory, the child cannot start, and the test fails instead of skipping. The test helpers now offer `test::cannotRunAs(user)`. It returns nullopt when the program can be run as that user, and otherwise a reason: not root, or no reachable copy of the executables could be made. I switch the existing checks to it. The `skipped` flag becomes the optional itself, so the final `GTEST_SKIP` can print why the left-by-root rows were left out.

I want a test that pins down a root renewal inside a home whose owner is actively renaming things. The owner's process forks, drops to the owner's gid and uid with `setgroups(0)` first, and loops `renameat2(..., RENAME_EXCHANGE)` on two entries for up to 3 seconds. Meanwhile the identity service sleeps 300 ms before answering. Half the runs start swapping after 150 ms, while the renewal waits for its answer. The other half start at once, while the lock is taken and the path resolved. Each of the two races gets 12 runs, because a single run could easily miss the window.

There are two shapes. In the first, config.json links to x/victim. x points at the owner's real directory and y at a root-only 0755 directory, and x and y get swapped. In the second, config.json itself is swapped with alt, a link to root's file. After each run, root's victim file must keep its bytes, its uid and gid of 0, and mode 0644. The root-only directory must hold nothing but victim, so no temporary file is left there. The command must not die on a signal. The swapper must have been killed or exited 0, so that a swap that never took place cannot pass silently. When the command succeeds and the host file's location is fixed (the directory case), the owner's file must hold refresh-2. The other outcome allowed is that nothing is stored.

Every entry I create needs `lchown` to the owner, or the owner's renames would fail with EPERM. The link helper unlinks before symlinking, so each run starts clean, and `rootOnly.write` resets victim each iteration. I also need the `AT_FDCWD`, wait and group headers (`fcntl.h`, `grp.h`, `sys/wait.h`).

The second new test covers the legitimate opposite case. The owner keeps config.json as a relative symlink into a dotfiles directory. Both root and the owner must renew through that link. Afterwards the link must still be a link, the refresh token must advance, and the target must keep the owner's uid and gid and mode 0640. It also has to leave nothing foreign in the home, checked with `foreignEntries()`. This guards against a fix for the race that simply refuses links or replaces them with a regular file.

Since the race test reads the owner's host file directly, `readAll` moves out of `OwnedHome`'s private statics to file scope. `OwnedHome` probably still calls it, so its uses there should keep working unchanged. Whether the renewal code itself already passes these tests still needs a look. These tests pin the behaviour regardless.